The SIP calls channel handles only placing, answering, declining and hanging up calls. Its only state reports are "ringing" and "active". Someone on a SIP call cannot put it on hold or resume it, mute or unmute their microphone, send keypad tones, or transfer the call to another party. The calls area also never learns that a call was held, held by the far side, or transferred. These are everyday call controls, and other call backends presumably offer them already. The SIP channel should accept those requests, report the resulting states and events, and refuse bad input with a readable reason.

Today the channel's constructor turns two specific SipCore signals, ringing and connected, into the calls area's State event with the fixed values Ringing and Active. The offered verbs are Place, Answer, Decline and HangUp. In transmit, each verb other than Place maps to a SipCore call and reports success or the core's reason. To hold a call, the channel would need a held state, a held-by-peer state, and a return to active. One signal per state would multiply, and the channel would also keep a mapping from library states to words. It makes more sense for the core to decide the calls-area state and emit a single stateChanged(call, state). The channel then forwards that string as it is. So I drop the ringing and connected hookups and connect stateChanged instead. The core's comment describes the states it can report and notes that the library pauses a connected call by itself when another one is answered, so that case comes through as held without extra work here.

Transfer needs an event of its own. The core emits transferred(call, to, remote), and I turn it into a Transferred event with a To field. I add Remote: true only when the far side asked for the transfer, so the ordinary case keeps a small payload.

Hold, Resume and Transfer fit the existing pattern: call the core, collect done and why, and let the shared tail answer the request. The state change comes later, once the far side accepts the re-INVITE or the REFER completes. That is why the reply should not claim the new state. I trim the transfer target before passing it on.

Mute works differently. SIP has no message to tell the other side, so no state event will ever come back from the network. The only way the calls area learns that the call is muted is for this channel to say so. On a successful setMuted I defer, with QTimer::singleShot(0), both the reply and a Muted event with an On field. That keeps the reply asynchronous, the way the other verbs answer, and the event follows the reply. On failure I use answerLater with the core's reason and return early. I capture the id, the call and the flag by value, because the request reference does not outlive transmit.

DTMF has to reject input that the embedded service would also refuse. I check the Tones argument with SipText::isToneRequest, the same predicate the core documents for sendTones, so the two cannot disagree. If the check fails I set why myself and give only the length of the input, never the input itself, since it came from the caller and may be arbitrary. The verb list grows to include Hold, Resume, Mute, Unmute, Dtmf and Transfer. I also include SipText.h, which comes from the split where the text helpers left SipCore.

Tests should pin down the following. A mute request gets a successful reply followed by one Muted event with On true, and unmute gives On false. A muted call that fails in the core gets only the failure reply and no event. An empty or invalid tone string is refused with the length message and never reaches the core. A transfer reports To, and reports Remote only when the far side requested it. State events carry exactly the string the core emits, including held and held-by-peer. The offered verbs include every new verb.